The FTP module's tests leave several behaviours unpinned. A lost server during the lecture lookup is checked by a separate one-off test, not as a row of the lookup table. Nothing checks what happens when other events run while an FTP operation is being waited on. Nothing checks the connection test's error messages and end state, or the text rules of the class listing and its term and year filters. These behaviours are easy to break without anyone noticing, so each needs a test that states the rule and fails when it changes.

The lecture lookup already has a data-driven test whose rows name an outcome: a session, "refused", "failure" or "end". A separate slot, lostServerIsNoNewLecture, covers the one remaining case. It makes a lecture with three slides, stops the server and expects a Failure with nothing asked of the user. That case fits the table as a "lost" outcome with the seven-slide directory set. Folded in, it also runs through the shared checks at the end of findLecture, which confirm that nothing under classes/cs101 was created. Those checks probably read the server's files directly, not over FTP, so they should still work with the server stopped, but I need to confirm that. I will widen the comments so "lost" is listed and described as a kind of failure.

The wait inside ftpExecute is the riskiest part and has no direct test. While it waits, other events run. Two things must hold. First, state changes from other sources must not end the wait: only 11 and 12 do. Second, an operation started from an event handler must be refused, not nested. I will use a zero-delay single-shot timer that fires inside the outer ls. It feeds ftpStateChanged a spread of values (-1, 0, 4, 8, 10, 13, 40, 32767), checks that ftpDone is still false, and tries a cd, which must throw Failure. After the outer call returns, ftpDone must be true, the transfer control must have stopped, and the chunk must hold the complete listing, "admin" and "classes". The rule that the wait does not judge the outcome, and the case of a program ended mid-wait, are already covered elsewhere. The comment will point there.

The connection test needs its own table. The rows are: a good host, an empty host, a host with a blank, the right user with a wrong password, and a loopback port with nothing listening. Success returns true. Every failure must be an InputRefused whose message starts with "Error: ", contains ", <host>", names the host only once, and contains the row's description. The checks also pin three other things. The URL, user name and password stay as set. ftpDone is true even when the input was refused before anything started. ResponseCode matches LoginRefused or CannotConnect where a transfer was started. The server answers a wrong password only after a pause of about three seconds, so I will raise the timeouts to 10000 ms so that this row does not time out.

The class listing's text rules come next. An empty first line yields no names, so an empty line ends the entries. A last entry without CR LF is kept. A lone "/" is dropped. Names like "...", names with inner and edge blanks, and non-ASCII names are kept as they are, with the directory slash stripped. For the filters, the term match ignores case, "1999" matches a name ending in "99", a three-character year text matches nothing, and a one-character name fails. Dot entries, the "All" filters and the account file's rules are covered by the fuzz target and the server-fault tests. The comment will say so and not repeat them.

For these tests the file needs the class-listing header and QTimer. I will also turn the two chained stream-insertion blocks in the upload test into QStringList appends. That is shorter and gives the same lists.

Across all of this, the tests should pin the observable rules: which states end the wait, the exact shape of the error message, the settings and ftpDone after a refusal, and which listing lines become names. They should not pin how those rules are implemented.